The employer lookup code has its own hand-rolled reader for the code and name fields of the employer file F00R0.DAT. It opens the file, seeks to a fixed byte offset and trims the bytes itself. Every other record type goes through the shared record-reading helpers, so this copy has to be kept in sync by hand, and the name offset is a bare 11 that repeats the code width. Employer code and name should be read the same way other records are read, with no change in what callers get back.

Today `ReadFieldAt` takes a record number, byte offset and width. For a negative record or a failed open, seek or short read it returns an empty string. Otherwise it passes the raw bytes through `FieldText`. `EmployerCode` reads offset 0 at `kCodeWidth` (11) and cuts the result to `kKeyWidth` with `Utf8Prefix`. `EmployerName` reads at `kNameOffset`, which is hardcoded to 11, with width 40. The logic duplicates what the shared `ReadField` in store/record_data.h probably already does for other files.

I'll replace it with a small `ReadEmployerField` that calls `ReadField`. I give it the file name, the record length of 1000, and a table of the leading field widths {code, name}, with an enum to pick the field by index. Then the offset comes from the widths rather than from a separate constant. I'll also write `kNameOffset` in terms of `kCodeWidth` so the two can't drift apart. I pass nullptr for the session/context arguments and 0 for what I take to be a sub-index. I still need to confirm that `ReadField` accepts nulls there, and that it leaves `text` empty for a negative record or a read failure, as the old code did.

A test should check these cases. A valid record gives the trimmed code, limited to ten characters, and the trimmed 40-byte name. Record -1 gives empty strings for both. A record past the end of the file also gives empty strings. A name with multibyte UTF-8 should come back the same as before, which pins down that `ReadField` trims the same way `FieldText` does.